The test suite's owning wrappers for matrices and polyhedra have names that read like plain pointers, so a reader cannot tell from a declaration that the variable owns what it holds and frees it at scope exit. The polyhedron wrapper is also named for a single polyhedron, even though tests hang further polyhedra off its `next` link and expect the whole chain to be released together. I want the names to say "this owns it" and, for polyhedra, "this owns a domain". Every test should read that way consistently, with no change to what any test checks.

Today the tests hold results in `MatrixPtr` and `PolyhedronPtr`. `make_matrix` returns a `MatrixPtr`, and `from_constraints` and `from_generators` return a `PolyhedronPtr` built from `Constraints2Polyhedron` or `Rays2Polyhedron`. The overflow test wraps each builder's result in a `PolyhedronPtr` inside `caught_overflow`, so whatever comes back is released. The allocation-failure test copies a polyhedron into a `PolyhedronPtr`, sets `both->next` to a second copy, and passes the chain to `DomainConvex` or `Disjoint_Domain`. That only avoids a leak if the holder frees the whole list, so it probably uses a domain-level free. I should confirm that in the helper definitions.

The trouble is in the names. "Ptr" hides ownership, and in this library a `Polyhedron *` is just as much a pointer as the wrapper is. "Polyhedron" undersells what the holder is responsible for once `next` is populated. I plan to rename the matrix holder to `MatrixOwner` and the polyhedron holder to `DomainOwner`. The first name says the holder frees what it holds. The second says it frees a domain, meaning the whole chain, which matches how the tests use it.

I could instead leave the old names as aliases next to the new ones, or add a comment at the definition. An alias keeps two spellings in use, and a comment does not help someone reading a test body. A clean rename across every test file keeps things consistent. I also want to keep the holders as they are, still constructed from a raw pointer, with `get()`, `->`, and boolean tests such as `ASSERT_TRUE(P)` and `m ? ... : nullptr`. That way no call site changes beyond the type name.

The rename touches the helper definitions, the `from_constraints` and `from_generators` signatures and bodies, and every test that declares one of these holders. That covers the overflow, allocation-failure, constructor, integer-point, and probably other test files. A few spots need care. In the conditional `c.C.empty() ? DomainOwner(Universe_Polyhedron(0)) : from_constraints(...)`, both branches have to name the same type. The lambdas in the allocation-failure cases build a local holder and return `both.get()`'s derived result. The holder must still free the chain after the operation runs. I also need to search for any leftover uses of the old names so the build does not break partway.

No test should change what it asserts. The overflow test must still report a caught overflow, leave `exception_stack_depth()` unchanged, and produce the same handler hops. `SmallerNumbersFit` must still give the same generator rows and pass `PolyhedronOK`. The allocation-failure tests are the real check on ownership: if the renamed domain holder stopped freeing the chain, those runs would report leaks. So a full build and run of the suite, with every case passing as before, is the evidence I need.